When a map allocator is given an unsupported clearing switch (bZero above 1), it stops with a "bZero = N not implemented. exiting. " message that has no line end. If progress text without a newline was printed just before, such as "Alloc...", the message is glued onto it, and the shell prompt follows on the same line. Each stop message should sit on a line of its own and end with a newline. The exit status must stay as it is: 1 or 255, depending on the caller.

Today checkZeroSwitch calls a local stopCode helper. That helper printf's the format, flushes stdout and exits with the given code. The format string has no trailing newline, and nothing ends a partial line that earlier output left open, so the message can run into progress text. The death tests only match a substring such as "bZero = 2 not implemented. exiting. ", so they never catch this. Adding "\n" to the local format would fix the end of the line but not the start. Other stop paths (sorting, image loading, histogram checks) are being held to the same rule. So I remove the local helper and send the call through the shared u_StopCode, with "\n" added to the format. That keeps one place deciding how a stop message is laid out. I still need to confirm that u_StopCode starts a new line only when the cursor is not already at column zero.

The codes must be kept per caller. m_BWu and m_MapF stop with 1, and m_Igry, m_Irgb and m_IrgbF stop with 255. checkZeroSwitch already takes the code as a parameter, so those stay as they are. The tests should anchor the whole captured output with ^ and \n$ and escape the dots, so the line ending and the absence of stray text are pinned down. One case should print "Alloc..." without a newline before calling m_IrgbF. It must then see "Alloc...\n" followed by the message and a single final newline.